When a Qwen3-ASR package does not set a pad_token_id in the thinker config, the text config or generation_config, the parser quietly falls back to 0. Token 0 is a real vocabulary token, so generated output that contains it can be mistaken for padding. The parsed config should record whether a pad id was actually given, so that padding is only handled when the package asks for it.

Right now parse_qwen3_asr_text_config reads pad_token_id from the thinker object, then lets the text object override it, with 0 as the starting default. Later, parse_qwen3_asr_config lets generation_config override it again. After that the value 0 could mean "the package said 0" or "nobody said anything", and code that consumes the config cannot tell which. Since 0 is a real token id, I can't pick a different default either: no number is safe to treat as "absent". So I'm adding a has_pad_token_id bool to Qwen3ASRTextConfig, default false, with a comment explaining why it exists. I'm also adding a small helper, has_int, that follows optional_int's rule: the key must exist and its value must be a number. That way the flag agrees with whatever optional_int actually used. If a value is null or a string, optional_int falls back to the default, and the flag should stay false for it too.

The flag is an OR over thinker, text and generation, set at the same two places where the value is read. The generation step ORs into the existing flag rather than replacing it. The places that use pad_token_id to strip or stop on generated ids probably still need checking so they look at this flag first. Tests should cover: no pad id anywhere gives false; a pad id only in generation_config gives true; an explicit 0 gives true with value 0; a non-numeric value gives false.